The axis search always reports its best line, even when that line mirrors the specimen onto itself badly. It warns when a second axis scores nearly alike and when the axis sits at the end of the searched range. It says nothing when no axis fits well at all. That case probably means the true axis lies outside the searched range, or the two projections are not half a turn apart. The output should flag it so users do not trust a meaningless axis.

AxisFound already carries the coarse score of the best line, plus two flags that warning_lines turns into text: alike and at_edge. A low score is a good fit, and any score is accepted silently however large it is. I want an absolute cutoff next to alike_ratio. I'll set it at 0.25, where squared differences are a quarter of the squared values; a pair of unrelated values scores about 1. A relative test like alike_ratio cannot catch this, because a uniformly bad search can still have one line that clearly beats the rest.

The flag belongs in find_axis right after alike is set, so it judges the coarse score itself and not the later smooth or fine fits. It uses a strict greater-than, so a score of exactly 0.25 is not poor. warning_lines needs a message that prints the score and names the two likely causes, and its header comment must list the new case. Tests should cover a score just above and at the cutoff, and check that the warning text appears alongside the other warnings and not in place of them.